The collector service reads its machine-wide settings piecemeal, each time it needs one: the debug level, the serial settings, the TCP port, the bind address and the status level. If the settings file has a line it cannot read as the author meant, the service quietly runs with whatever values come out of it. That can mean a wrong port, a wrong log level or a wrong serial setup, and nothing in the log explains why. The service should log a clear level-0 error naming the fault, once, and keep running with the settings it already has.

Today TCPInit and ComPortInit each call readInteger and readString against Profile1_ directly. There is no check that the store file is sound, so a malformed line still yields values, probably defaults, and they take effect at once. A reload can therefore swap good settings for bad ones. The reads are also scattered, so one reload can mix old and new values.

I want everything the service runs with read in one go into a ServiceSettings value, held in settings_. It is filled in the constructor and replaced only by refreshSettings. That function asks Profile1_.check() for a fault. With no fault it rereads the whole set and clears the remembered fault. With a fault it keeps settings_ and logs settingsFaultLine at level 0, but only when that line differs from the one logged last, so repeated reloads do not flood the log. I could check field by field instead, but then a half-read file could still leave an inconsistent set. Taking the whole set or none keeps it consistent. The fault-line builder is a free function so that start-up can use the same text before the service ends. TCPInit and ComPortInit then read from settings_.

In the same pass the poll list moves to a generic FileWatch with its own loadPollFile. Live data becomes a TankListFile that owns its date, and mail reads it through loaded(). The now() hook goes, since the pipeline takes the clock itself. One edge case: the constructor reads settings without checking, so a fault at start-up has to be reported separately; that path still needs a look. Tests should pin these down: a faulty file keeps the old values; the same fault is logged once, and a different one is logged again; a fixed file is read and clears the remembered fault, so a later repeat of the first fault is logged anew.